When a patch changes many scattered places in a chunk of a file whose blocks are shared (a reflink copy on xfs or btrfs), each separate run of changed pages gets unshared on its own. That makes heavily scattered chunks slow. Such chunks should instead be written out whole, so applying stays fast.

Right now `qpt_delta::next` hands out each pending stretch below `limit`. It always folds the stretch into the running CRC: `changes` absorbs the zeros since `folded` and then the stretch bytes, and `folded` moves to the stretch's end. The writer needs to know, before it commits to a chunk, how many separate runs of pages the changes there will touch. Only then can it choose between patching page by page and writing the chunk whole once the count reaches its `scattered` threshold. I could write a separate scanner over the pending data, but it would duplicate the stretch logic in `next`, including the extra position for the run's zero. So I plan to copy the delta and step the copy with `next` under a new `counting` flag that skips the CRC fold. `page_runs` then stays `const`, and the real delta's `changes` and `folded` are left untouched.

A run is counted when a stretch's first page lies more than one page beyond the last page already touched. Adjacent pages therefore merge into one run. A zero-length stretch counts as covering just its start page. Counting stops at `most`, so a dense chunk doesn't get scanned to the end. The header needs the declaration and the flag. The writer needs a whole-chunk path that still drains the stretches through the real `next`, so that the verdict's checksum is unchanged. Tests should check that the count merges adjacent pages and caps at `most`, and that taking stretches after a look ahead gives the same result as taking them without one.